The Qt Network HTTP client opens a new connection for every request, even when the same client fetches from the same server again. Segmented downloads feel this most. Their part clients are made per segment because keeping a client buys nothing, and every request pays a new TCP and TLS handshake. A client should keep its connection and reuse it for later requests to the same origin. This should hold when those requests run on different threads, and a connection the server has closed in the meantime should be replaced without an error. Proxied requests may keep working as they do now.

Today DoRequest builds a QNetworkAccessManager on the stack for every request. It sets manual redirects and the proxy on it, runs a local event loop until the reply ends, and then drops the manager along with its connection cache. The manager lives only for that call on that thread, so nothing can carry a socket from one request to the next. Keeping a manager in the client is no answer either, because it belongs to the thread that made it, while these clients run on worker threads and may be freed on yet another thread.

I mean to give the client a connection of its own that it drives itself. A TqdvQtConnection is held in a unique_ptr. ConnectionFor adopts it onto the calling thread, and keeps it when its key, made from the URL's origin and a TLS key, still matches and it is still reusable. Otherwise it makes a new one. After each request the connection is parked, so it belongs to no thread in between. A proxy needs Qt's manager machinery, so only direct requests (empty Proxy->Server) take the own-socket path, and proxied requests keep a per-request manager held in a std::optional.

Several edge cases need handling. When the server hangs up a kept connection, the request must quietly retry on a fresh connection. The header-size check has to ask the own reply type, because rawHeaderPairs may not cover it. Since connections now live longer, I also stop copying a 2xx body into Body when it goes to a destination device, so ResponseBody is empty in that case. The header comment and the client's comment should say so. TqdvQtConnection is only declared in the header, so the constructor and destructor go out of line, and copying is deleted because of the unique_ptr.

Elsewhere, the download thread can drop KeepsConnections and always pass its part clients, and the segmented test no longer needs its expected failure for the Qt stack. A new test should fetch twice on worker threads and once on the main thread, then force one hangup and free the client. The journal should show four entries on one connection and a fifth on a new one, with no errors and no warnings.